Stream decoding refuses streams whose filter is written in the short form "Fl". Inline images use that abbreviation, and readers also accept it in streams. Those streams are reported as unread today, so they should decode as Flate streams do. Callers that bound the work done per file also have no way to learn how many bytes a decode inflated. They need that count, including when a stream is refused as too long, so they can charge it against a per-file budget.

Right now DecodePdfStreamData moves the raw bytes through when there is no filter. It inflates only when the filter name is exactly "FlateDecode", and for anything else it returns kNotRead. A stream filtered with "Fl" is therefore dropped, even though it holds the same zlib data. The simplest fix is to accept both names for the same branch. I won't try to normalize abbreviations in general, because Flate is the only filter this function inflates. An array of filters still reads as the joined text, so two filters won't match either name and stay kNotRead. That is still correct.

The cross-reference stream budget on the reader side needs the bytes actually inflated, not only the output vector. On kTooLong the output vector is probably cleared, and it would understate the work anyway. So I'm adding an optional size_t* inflatedBytes parameter. It is set to zero on entry so that the no-filter and refused paths report zero. It is then passed through to InflatePdfStream, which now fills in its running total even when it refuses the stream. The pointer stays optional so existing callers keep working. Tests should check two things: that an "Fl" stream decodes the same as a "FlateDecode" one, and that the count is nonzero and not above the bound on a too-long stream.